Opening a script saved as UTF-8, with or without a byte-order mark, shows Russian text as pairs of garbage letters. The reader always assumes Windows-1251. Scripts from UTF-8 editors should read correctly, and saving should still write Windows-1251 with CRLF.

Right now readScriptFile collects the raw bytes and always runs them through cp1251ToUtf8 before splitScriptLines. A UTF-8 file therefore has each Cyrillic letter's two bytes turned into two separate Windows-1251 characters. A leading BOM also becomes three junk characters at the start of the first line. I want a small helper in the anonymous namespace that decides the encoding. If the BOM is present, I strip it and take the rest as UTF-8. Otherwise I use isMultiByteUtf8 and keep the bytes as-is only when it returns true. That check rejects overlong forms, surrogates and anything past U+10FFFF, and it returns false for plain ASCII. Windows-1251 Russian text almost never forms valid multi-byte sequences, so it still goes through cp1251ToUtf8, and pure ASCII converts the same either way.

Writing is untouched, so a UTF-8 file comes back out as Windows-1251. A test should round-trip a UTF-8 file both with and without a BOM. It should check that the lines read equal the expected UTF-8 text and that the saved bytes equal the Windows-1251 encoding with CRLF.